Nothing checks where the standard user-defaults store is kept. It should sit in the user's config folder, in a subfolder named after the application, as a plist also named after the application. A test should hold this so the location cannot silently move and strand saved settings.

The existing tests use the fixture's own file path, so none of them covers how the standard store's location is derived. I want a plain TEST rather than the fixture, because the fixture supplies its own path. The test asks UserDefaults for its standard path. The outcome depends on two inputs: the config directory, which on this platform comes from XDG_CONFIG_HOME, and QCoreApplication::applicationName. I point XDG_CONFIG_HOME at a QTemporaryDir and set the name to "Mivora". Then I expect the result to be exactly the temporary path followed by "/Mivora/Mivora.plist". That pins both the folder and the file name.

Both the environment variable and the application name are process-wide. I save their old values and put them back at the end, so later tests see what they expect. EXPECT_EQ does not stop the test when it fails, so the restore still runs. The file needs QCoreApplication included for the name calls. The way the path is computed probably still needs a look, to make sure it reads the name each time it is called and does not cache it.